The Database window keeps its four lists of base.ini as raw table cells. Each row is read and written one cell at a time, and the processor list is sorted by a special routine that only that list has. Reading rows back for "Ok", and for the tests, goes through public accessors on the window. The wanted outcome: each list holds its rows as real data, shown in description order when sorting is asked for, edited in place, and written back in the order shown. Tests should read what the view shows instead of reaching into the window.

Today TForm3 fills each TListView as a cell table. SetUpColumns sets the column count and header captions from ShapeOf for each kind. The helpers appendRow, rowAt and setRowAt copy EditorRow values into and out of cells. The public rows() rebuilds an EditorList by walking rowCount, and sortProcessorList handles sorting for one list only. listOf and rows are public mainly so the tests can look inside. Data and display are mixed together, and only one list gets its own sort.

I want each kind to own an EditorListModel, which probably supplies the captions and column count itself. Each model sits behind a DescriptionOrderModel proxy, and the view gets the proxy. Both are created in a new setUpLists and kept in two arrays indexed by ListKind. The lookup becomes a private viewOf. SetUpColumns then only sizes columns, and reads the count from list->model() instead of taking a shape. The processor-only sort becomes keepSortedIfAsked(kind), so every list can follow the sort setting. Writing back at "Ok" has to go in the proxy's order. I still need to check that the model includes handle WindowLook's role and the new escape-key include.

The tests lose form3.rows and form3.listOf. EditorFixture gains list() and rows(), which read through the view's model and leave the third column empty when the model has only two. Clicks use visualRect on a model index. The tests should pin down several things: cancelling a new row leaves the rows unchanged, editing row 1 changes exactly that row, popup selection still reports selectedRow, and rows reload on reopening.